The capture-based extraction tests say little about whether two builds really agree. They print counts and ratios, but a subtle change in minutia positions or angles can slip through. I want a single value printed from the 160-capture run that I can compare across builds. The ridge-curvature extractor also has no test on real captures when it runs the way the main path runs it, as the first feature callback after detection. I want evidence that it leaves the minutiae exactly as they are and produces a real alignment summary on nearly every capture.

Today `EveryCaptureGivesPlausibleMinutiaeAndFields` walks all captures and collects per-capture minutia counts. It also checks row and column bounds, whether both minutia types appear, and ridge-period and frequency bytes against ranges. It then prints min, median and max counts plus two percentages. All of that is statistical. A refactor could shift a few angles or coordinates and still pass every threshold and print the same line. `SecondRunIsByteIdentical` covers repeatability within one build, not agreement between builds.

For the cross-build part, I plan to append the raw bytes of each capture's minutiae vector to one buffer, run `zr_crc32` over it, and print the result as hex on the existing summary line. Printing a checksum suits this better than asserting one. Tuning changes will legitimately move it, and the capture data may be absent since the test requires captures. What I want is something I can diff between two build outputs. One thing needs a look first. Hashing `minutia` structs byte by byte is only meaningful if the struct has no padding bytes, or the padding is zeroed. Otherwise the checksum could differ between runs for no real reason. It also depends on byte order, which is acceptable for comparing builds on the same kind of machine. The size passed to the CRC is a `uint32_t`. With at most around 60 minutiae per capture over 160 captures, that is far from overflowing. This needs the `math/zr_crc32.h` include.

For the curvature extractor, I will add a second test. For each capture it runs extraction twice: once plain, and once with `BAL_EXTRACT_FEATURE_CALLBACKS` and `callback1` set to `bal_extract_ridge_curvature`. The `run` helper probably already takes such an options struct; that needs a quick check. Comparing against a plain run of the same build is the direct way to pin the claim that the callback leaves the skeleton unchanged. A stored expectation would only restate numbers. So I assert equal minutia counts and a `memcmp` of the arrays. I should confirm `<cstring>` is available for `memcmp`. The test also needs `extract/bal_ridge_features.h`.

Then I read `header.alignment`. A summary with `direction_spread` 128, `magnitude` 0 and `magnitude_spread` -1 probably means nothing was measured, so such captures are skipped. The test counts the rest and sums spread and magnitude for a printed mean. It requires the measured fraction to be at least 0.9. That threshold is loose on purpose: a few poor captures may yield too little ridge structure. The mean divides by `measured` guarded against zero, so an all-unmeasured run prints zeros instead of dividing by zero, and the 0.9 expectation fails it.

The extractor's side limit is changing alongside this. Minutia coordinates are signed 16-bit, so sides above 32767 are refused, or above 16383 at 250 dpi. The synthetic bad-argument test covers that limit, so these capture tests do not need to. The captures here are far smaller and only confirm the normal path still holds.

Between them, the tests should pin down three things. The callback path returns `BAL_OK` on every capture. Minutiae with the callback are byte-identical to those without it. The alignment summary is measured on at least 90 % of captures. The printed checksum gives a quick signal for cross-build drift without becoming a brittle assertion.